The FFT control test for frequency labels only checks that the caption area changes when the sample rate changes. A wrong or garbled caption would still pass. The test should confirm that the caption reads the new rate, "48000Hz", exactly as it is drawn.

Today, FrequencyLabelsFollowTheSampleRate compares a 60×11 patch of the back buffer at (235, 0) with the earlier caption and requires only that they differ. Any change in those pixels passes, so drawing the wrong number, the wrong font or the wrong colour would not be caught. To pin the content down, I build the expected pixels with a separate CDrawContext of the same 500×400 size. I select ctrl->NormalFont(), set a black background and kScaleText as the text colour, and call ExtTextOut with ETO_CLIPPED into the rect 235,-1 to 295,15. Then I compare that same patch for exact equality.

Comparing with a rendered reference is sturdier than hard-coding pixel values, since font rasterisation varies by platform. The compare stops at 11 rows because row 12 carries the 0 dB grid line, which the reference does not draw. I keep the EXPECT_NE against the old caption so the test still shows the caption actually changed. This probably relies on NormalFont() being reachable from the test, which still needs a look.